The test helper that reads load tallies out of the log scans it twice, once for the "pictures done" lines and once for the "load done" lines. Each scan repeats the same work: finding every line, cutting it at its end, and trimming a trailing carriage return from the file name. When a third kind of line needs reading, or line-end handling changes, both copies must be edited in step. I want the line finding and trimming done once and shared, with the tallies read exactly as today. The tests that open a dialog's combo box list likewise repeat the same steps and should share them.

ReadLoads runs two nearly identical loops over the log. Each finds every occurrence of a key, " : pictures done: pictures " or " : load done: ", takes the text from just after the key up to the next '\n' or the end of the log, and parses it with sscanf. When parsing succeeds, each loop trims trailing '\r' and '\n' characters from load.file before pushing the LoadLine. Only the key, the parse format and the tally filling differ. The rest is copied, and it is the part most likely to drift if one copy gets fixed and the other does not.

I will pull the scanning into one function. It takes the log, the key and a callback, and hands the callback each line's text after the key. I will strip trailing '\r' in that function, before parsing, instead of trimming load.file afterwards. The line already stops before '\n', so a '\n' can never reach the end of it, and stripping '\r' is all that trimming did. Stripping before sscanf should not change what gets parsed. The file name is the last thing on the line, so the only '\r' that could reach load.file is the trailing one, and it is gone either way. The two bodies become lambdas, and their early continue turns into return. I chose a callback over a function that returns a vector of lines because it keeps the single pass over the log and lets each caller parse in place. It needs std::function, so I will check that <functional> is included in this file.

Edge cases are the same as before. The last line may have no newline, a line may fail to parse and be skipped, and the search restarts at at + 1 so overlapping matches are still found. The order of loads stays pictures lines first, then load lines, which callers may depend on.

On the test side, opening the combo box list through a press on its button is repeated in two tests. I will move it into a small helper that returns null when the control is missing, so the existing ASSERT_NE still guards it. The tests should keep passing unchanged, especially the ones that check pictures lines, including logs with CRLF line ends.